A model download has no upper bound today: a broken or misbehaving server can keep sending bytes past a file's listed size and fill the disk. Downloads should stop once a file grows clearly too large, and the partial file should be discarded with a wrong-size error. Inexact entries, whose listed size is only an estimate, still need room to grow.

Right now the store knows how to judge a finished file. isComplete wants exactly file.size for an exact entry and more than kInexactMinimumBytes otherwise. Nothing caps a transfer while it runs, though, so an endless body just keeps writing. I want one place that answers "how many bytes may this file bring". For an exact entry that is file.size. For an inexact entry the listed size is only an estimate, so I allow a generous multiple of it, and I floor the estimate at kInexactMinimumBytes + 1 so that a tiny or zero estimate does not give a uselessly small cap. The factor lives in the header as a named constant so tests and callers agree on it.

The fetcher takes this limit in its constructor. The downloader catches badSize from run() and rejects the file, which removes the part file and rethrows. A test should serve an endless body to both an exact and an inexact entry and check that each stops with badSize and leaves no part file behind.